Research levels accepted when player data is checked do not match the highest levels that research can actually reach while playing. Values that the game itself would never produce can survive the check. Both places should agree on one per-category ceiling so loaded or edited state stays consistent.

Today KeepResearch clamps the body category to the range ERA_1908 to kEraCount and every other category to 0 to kPartsPerCategory. AdvanceResearch, meanwhile, caps each category with its own private kTopLevel table. That table uses kPartsPerCategory everywhere except at index 3, where it uses ERA_1983. So the check and the game loop hold separate ideas of the top level. Index 3 is probably the body category, in which case the check allows body levels up to kEraCount while play stops at ERA_1983. I don't want to just hand-edit the bounds in KeepResearch, because they would drift apart again. Instead I'll move the ceiling table into a shared header, name it kTopResearchLevel, and have both functions read it.

The body category's lower bound stays ERA_1908 and the other categories keep 0. AdvanceResearch treats the top as inclusive, since it caps only when the level is greater than the top. I still need to confirm that KeepCount treats its upper bound the same way. A test should check two things: a level above the ceiling gets pulled down to exactly the value AdvanceResearch caps at, and a level sitting at the ceiling is left alone.